Several sources in the array-column work don't match the project's formatting rules. Long test-table rows, a fixture call and an SQL assignment run past the line limit, and a method declaration in a header is over-long too. Some aggregate structs leave their list members without an explicit initializer, which can trigger missing-initializer warnings when they are brace-initialized with only some fields. I want these files to pass the formatter check and build cleanly, with no change to behaviour or test data, so that later diffs only show real changes.

The array-column test builds its cases as a table of aggregate initializers: a column name, an SQL type and a pair of bounds and element texts. Most rows fit on one line. The rows for EIXOS and MOMENTOS do not, and neither do the insertPrescription call and the "a text too long" case in the refusal test. The insert.SQL assignment is a braced QStringLiteral spread over three lines, but its continuation lines are aligned under the opening parenthesis, so they also run long. None of this is a bug. It is just text the formatter would rewrite, and that makes any automated format check fail.

I'll let the formatter's own wrapping decide each break instead of hand-picking them. The table rows break after the SQL type and put the bounds-and-values initializer on an indented continuation line, which matches how the existing "a zero byte in a text" row is already laid out. The fixture call breaks right after its opening parenthesis. For the SQL assignment, the formatter breaks before the equals sign and indents the brace, which keeps the adjacent string literals aligned under each other at a shallower indent. I could pull the SQL text or the long case values into named locals, but that would change the test's structure for a purely cosmetic reason. It would also move data away from the table where the reader compares it.

The main thing to protect is the data itself. Adjacent string literals concatenate the same way however they are wrapped, so the SQL text stays byte-identical as long as no literal is split or re-joined differently. I will keep the existing literal boundaries exactly. The numeric texts such as "-92233720368547.7580", "999.99" and "0001-01-01 00:00:00.0000" must not be touched at all, because the test's whole point is exact round-tripping. The same goes for the bounds pairs like {0, 1} and {1, 3}, and for the empty QString() in the too-long-text case.

Other files get the same treatment. The of method on ArrayShapes has a long declaration, so it wraps after its opening parenthesis the same way as the fixture call. ScriptValue and ArrayShape hold QList<QPair<int, int>> bounds, and ScriptValue also holds a std::vector<ScriptValue> elements. These members have no default member initializer, while their scalar siblings do have one. Tests and helpers brace-initialize these structs and leave trailing members out, and compilers warn about missing field initializers in that case. Adding an empty-brace initializer to those members silences the warning without changing the value, because they were already value-initialized to empty. ScriptValue still defaults its equality operator, and that is unaffected.

I should also check the rest of the project with the formatter rather than assume these are the only offenders. Probably some other long lines remain nearby, and I'd rather fix them all in one pass than leave the check half-green. I'll make no changes beyond whitespace and these initializers.

No new test is needed, since nothing observable changes. What pins this down is that EveryElementTypeRoundTripsExactlyInItsOwnSubscripts and AValueThatDoesNotFitTheColumnIsRefused still pass for every parameterization with identical expectations. The formatter must report no differences on these files. The build should also be free of missing-initializer warnings where ScriptValue and ArrayShape are aggregate-initialized.